When a send ends in any way other than success (an error, or a cancel from the first Ctrl+C), the program quits straight away, without the wait it does after a successful run. Bytes still queued or still on the line are dropped when the port closes, and a command can be cut in two, leaving the device in a half-received state. A Ctrl+C during that wait also quits at once. Every run should let the port finish what it already holds before exiting, still report the failure and return a non-zero status. The wait must not hang when the port has gone away, and a second Ctrl+C should still quit immediately.

At present, sendItems has a local helper, fail, that prints the message, sets status to 1 and calls QCoreApplication::exit(). The finished handler starts the settle timer only when the run ends with End::Done; any other ending goes through fail and leaves the event loop at once. The settle timer reschedules itself while bytesToWrite() is above zero or lineTimeLeft() is positive, then stops and calls serial.drain(). So only successful runs wait for the port. A failed or cancelled run, which may well have queued the last part of a command, closes the port mid-write. The Ctrl+C handler also exits at once if settle is active, so the first Ctrl+C after the run ends cuts off the settle.

I drop fail and split its two jobs. Reporting (print the message, set status to 1) stays where it happens. Ending now always goes through settle: the finished handler reports a non-Done end and then starts settle in every case. I prefer this to adding a settle path inside fail, because it gives one exit route, the one that already drains correctly, and no second place to keep in sync.

That makes port loss during settle the edge to handle. Before, lost exited through fail. Now it only reports and sets status, and settle has to end on its own. So I make the timer keep waiting only while serial.isOpen() and there is still data or line time left. Otherwise a port that has gone away could keep bytesToWrite() non-zero and spin forever. After that it stops and calls drain(); I still need to check that drain() and whatever follows it cope with a port that is already closed. When lost fires outside settle, the handler returns and lets the run's own finished message speak, so the error is not printed twice. For Ctrl+C, I make only the second press exit at once. A first press during settle now falls through to the cancel path. I still need to confirm that this path does nothing harmful once the run has already finished.

Tests should pin down four things. An error or cancel exits with status 1 only after the queued bytes have left. A port lost during settle prints its message once, ends settle and exits with status 1 instead of hanging. A port lost mid-run reports only the run's message. And a second Ctrl+C still exits immediately.